The colour-table reader and the request-file reader each carry their own copy of the same boilerplate. Each one opens the file, prints an error if that fails, sets up per-file line messages, and walks the lines, splitting each line into comma fields and skipping any line with the wrong field count. These copies drift apart easily, and each new parameter file would add another. I want that shared reading loop in one place with unchanged behaviour. The file-handling code should also live in a `files` namespace, so its short global names stop leaking into callers.

Today `fio_read_color_file` calls `read_text_file` into a `platform::InputError`. On failure it prints its own error line and then `print_input_problem`. After that it opens a `LineMessageScope`, iterates `TextLines` into a 64-byte `work` buffer, and keeps only lines where `devide_into_field` returns 4. The request reader does the same with a count of 2. Inside the loop, the colour reader uses `continue` to reject a camera number that is neither 0 nor 1, and `break` to stop once the table is full.

I'll pull the open-and-report step into `read_parameter_file`, which takes the caller's error message. The per-line part goes into `for_each_field_line`, which takes a path, the text, the expected field count and a callback on `FieldArray&`. I chose a callback returning bool over something like an iterator type. The bool keeps both exits from the old loop: `continue` becomes returning true, and `break` becomes returning false. The request reader always returns true. The helper must still create the `LineMessageScope` for the whole walk, so messages printed from inside the callback keep their file context. It must also keep the 64-byte line limit and the "," separator, or lines that used to be cut or split the same way will change. The colour counters are still reset only after a successful open, which preserves the old behaviour.

Wrapping everything in `namespace files` means every outside user has to qualify its calls. That covers the camera-settings reader, the text-line and splitter tests, and the robustness test. I'm also replacing the int `selector` of `fio_read_recog_plm` with `ParamSources`. The tests should pin three things: a camera number other than 0 or 1 is skipped while reading continues, reading stops at the sixteenth colour with the same messages, and random files still stay inside the record.